Several files in the benchmark, test and compositing code don't follow the project's formatting style. Some lines run past the column limit, and some short lambdas are broken across lines where they would fit on one. I want these files reformatted to the house style with no change in behaviour, so that formatter checks pass cleanly and future diffs show only real changes.

In this benchmark file, the lambda that Register passes to benchmark::RegisterBenchmark is spread over three lines even though its body is just body(st), so it fits on one. The other way round, the literal feature benchmark puts a single-statement for loop calling ReferenceFindFeaturePoint on one line that is too long. The reference correlation-search call inside DoNotOptimize is also wrapped at an awkward point. This is purely a layout matter. Names, captures, the kMillisecond unit, UseRealTime, and the Iterations(1) path for slow cases all stay as they are.

I'm applying the same treatment to the companion benchmark, the agreement tests, the weight-map fill and the compositing helpers, so the whole tree settles on one formatted state. I'm running the formatter rather than hand-wrapping so the results match what a check would produce. The main risk is an accidental edit to tokens, such as a dropped argument or a printf format string split in the wrong place. The split format string in PrintShares has to concatenate back to exactly the same text. Building and running the existing tests and benchmarks, plus a re-run of the formatter that reports no further changes, is the right check. There is no new behaviour to pin down in a test.